In a report-style list control, a column set to width 0 is meant to be hidden: its cells keep their text, but nothing should appear on screen. Today such a column can still leave marks in the rows, probably a truncation ellipsis or fragments of the cell text spilling into the next column. Hidden key columns are a common pattern, so they must draw nothing while their text stays readable through the API.

The cell drawing still needs a look. My guess is that it shortens text that does not fit with an ellipsis, and a zero-width cell then draws just the "..." at the column's left edge, over the start of the neighbouring column. I could strip ellipsis handling or clip harder, but normal truncation in narrow columns has to keep its ellipsis. I think the cleaner fix is to treat a column with no width as having nothing to draw: skip its text and any ellipsis, and still lay out the following columns from its left edge as usual. The item data must stay untouched, so GetItemText keeps returning the stored string.

The test builds a control with a hidden "Key" column at width 0 and a blank second column 120 wide, then inserts three keyed items. It checks that row 1's text is still "second-key", forces a full repaint with RedrawWindow, and reads pixels through a CClientDC. For each row's LVIR_BOUNDS rectangle it counts pixels in x from 0 up to 120 that differ from COLOR_WINDOW and expects zero. Every row is checked, so an ellipsis on any row fails. No row is selected, so selection colouring should not get in the way, but whether a focus rectangle is drawn on an unselected row still needs checking. SCOPED_TRACE names the row that fails.